Two problems with the download list. First, when an address whose item ended "ERROR" or "Cancelled" is added again, that item is not put back in line, so the only way to retry a failed video is to remove it and add it again. Re-adding such an address should set the existing item back to "Waiting" where it stands and tell the user so. Second, while a run is going, status text can land on a row that is stale or belongs to another item after the list is rebuilt or reordered. Status should always appear on the running item's own row.

Right now `CurrentRow` is set only when `LocateCurrentRow` is called. `FormatDownloadGrid` rebinds the data source without finding the row again. `ShowCurrentStatus` writes to whatever `CurrentRow` holds, even after a rebuild has replaced the rows or an item has moved. `CurrentIndex` returns an `int16_t`, and `LocateCurrentRow` looks for `CurrentIndex() + 1` without checking that the index is valid. `AddURLToList` calls `AddItem` without first looking for the address in the list. From what I can tell, an existing address does not get its failed item reset.

For the row, I'll split the binding and layout into a private `BindAndLayOut`. `FormatDownloadGrid` then finds the running item's row again after every rebuild while a download is running, and clears it otherwise. `UnbindListTable` also clears `CurrentRow`, because no rows remain. `ShowCurrentStatus` does nothing while the list is filling, since the rebuild shows the statuses itself. Before writing, it checks that the row's ID cell still matches `index + 1` and locates the row again if it does not. I'm widening `CurrentIndex` to `int`, with -1 meaning no current item, and `LocateCurrentRow` returns early on a negative index. The host in `Program` now forwards `queue.CurrentIndex()`, so the queue side changes with this.

For retrying, a private `TryAgain` finds the address in the list. If the item's status is exactly `kError` or `kCancelled`, it updates that item to `kWaiting`, leaving it in place instead of creating a duplicate entry. `AddURLToList` still calls `AddItem` afterwards, and I need to check how `AddItem` handles an address that is already in the list. A notice Flash variable shows the retry message, and it is cleared when the add was not a retry. Tests should cover these cases:
- re-adding a failed or cancelled address gives "Waiting" and the notice;
- re-adding a "Waiting" or finished item leaves its status unchanged and clears the notice;
- a status write during a fill is ignored;
- after a move or rebuild, the status lands on the right row;
- an index of -1 leaves no current row.